Every caller now maps file views without populating them up front, yet the file-mapping API still offers a choice between populating all pages at once and bringing them in on touch, and the default is to populate. That dead option and its misleading default invite a caller to populate a large table by accident. Mapping should always bring pages in as touched.

Today the header declares an enum, MapPages, with Populate and OnTouch. File::Map takes it as a third parameter defaulting to Populate. On POSIX, Populate turns into MAP_POPULATE on the mmap call, and the Windows build ignores the argument. But FileSource passes OnTouch from both View and ViewOnTouch, through a shared Mapped helper. The comment in View explains why populating is wrong here: setting up the whole table's page entries took as long as reading it. So Populate is probably unused anywhere, and the default points the wrong way. Rather than flip the default and keep an option nobody takes, I am dropping the enum and the parameter. Map always maps without populating, and the reasoning moves into the comment beside mmap.

The rest follows from that. The Map definitions on both platforms lose the parameter. FileSource::Mapped and ViewOnTouch fold into View. Source::ViewOnTouch goes away, and SourceStream::ViewOnTouch calls View instead. The comments that pointed at MapPages::OnTouch or Source::ViewOnTouch need rewording. Anything else that still names MapPages needs a search. A test should confirm that a mapped view still reads correct bytes, and that Touch and Release still behave on a large view.